When a test is cancelled while the drive is still spinning up or reporting a unit attention, cancelling has no effect until the drive becomes ready or the wait times out. With no time limit, the wait may never end. A stop request during these waits before a test should end the wait at once, and the test should be reported as cancelled, not as refused or failed. This matters most for slow or odd drives, and for virtual drives used in tests that hold the "becoming ready" state on purpose. The file's long lines should also be rewrapped to the narrower column width.

Today `WaitReady(int32_t seconds)` loops on `TestUnitReady`. It keeps going while the result is a check condition with sense 2/04 or sense key 6, which means the drive is becoming ready. It leaves the loop only when that stops being true or, if `seconds > 0`, when `rateTimer_.LapSeconds()` reaches the limit and `timedOut` is set. With `seconds <= 0` there is no bound at all. Nothing outside the device can reach into the loop. The session's stop flag is set from another thread, and it only gets looked at after preparation has fully returned.

So the cause is that the stop request has no path down to the polling loop. Preparation measures the disc size before a test. That work goes through the disc-size helpers and probably ends up in `WaitReady`, so a user who presses stop at that point waits out the whole spin-up. I want the caller's flag threaded down to the loop itself.

I'll add an optional `const std::atomic<bool>* stop` parameter to `WaitReady`. I could put a cancel flag on `AtapiDevice` itself, but that is shared mutable state on an object every caller uses. Someone would also have to clear it, and one session's stop would leak into unrelated commands. A callback would work, but it is heavier than one flag, and the session already owns an `std::atomic<bool>` it can point at. A null pointer means "no stop", so existing callers can pass nothing. The header declaration needs a look to give it a default of `nullptr`, and every caller that should honour a stop has to pass it through. That means the disc size and raw size detection, and from them the preparation code the session calls with `&stop_`.

Where the check sits matters. I'll test the flag after the "becoming" check, so a drive that is already ready returns as it always did, even with stop set. I'll test it before the timeout check, so a stop breaks without marking `timedOut`. The wait itself doesn't report cancellation as a distinct result. That is acceptable only because the caller re-reads the flag. The session does this after preparation: if stop is set, it records `TestEnd::kCancelled` rather than a refusal, even when preparation produced no test. A relaxed load is enough, because the flag carries no data that needs ordering. It is checked once per poll, so the answer comes at the latency of one `TestUnitReady` plus whatever pause the loop takes.

While I'm in the file, I'll rewrap it to the narrower column width. That covers the one-line destructor and `IsDrivePresent`, the `stable_sort` lambda, the big-endian helpers, the sense decoding call, and the one-line `case` labels in the host-status switch. None of that changes behaviour.

The tests should use a virtual drive held in the becoming-ready state. They should set stop from a status callback on the session's thread and check that the session ends as cancelled, promptly and not as a refusal, for each wait it goes through. They should also check that a null stop keeps the old behaviour: a ready drive returns immediately, and the time limit still applies. The existing refusals, such as "Test range error !" for a bad range or an empty drive, must still come out unchanged when no stop is requested.